The memcpy-based helpers that read and write fields of the packed TDeviceSettings record by byte offset exist as identical copies in two source files. We want one shared definition, so that both places read and write the packed record the same way and a fix cannot land in only one copy.

This file and the settings-bounds source each define their own FieldAt and SetFieldAt templates in an anonymous namespace. Both are identical: they memcpy a T to or from the TDeviceSettings record at a byte offset, because the record is packed and its fields are copied, never taken by reference. Keeping two copies invites drift. I am moving the pair into a small shared header that both files include. With the copies gone, neither file uses std::memcpy directly, so I can drop <cstring> from both.

The templates have to keep their exact signatures. That way callers such as IntegerOf here and Read in the bounds file compile unchanged. The header should include <cstring> and <cstddef> itself, so it does not rely on what its includers bring in. The packing note should move to the header too. I should check that no other file has a third copy. Behaviour does not change, so the existing tests should pass as they are. A round-trip test that writes a value at an unaligned offset and reads it back would pin the helpers down.